On Linux, and with touchpad taps generally, our controls sometimes misread clicks. A quick tap is often released before its press is handled. Deciding from the buttons held at that moment then sees no button at all. With left-handed mode on, "no button" counts as the right button, so a plain tap can open the menu instead of acting. Controls should decide from the press event itself. A wheel event that carries no movement should also leave a choice knob untouched, as JUCE's slider does.

Right now ControlProtocol::getEffectiveModifiers reads getRealtimeModifiers, which is juce::ModifierKeys::getCurrentModifiersRealtime(), and applies the left-handed swap to that. The swap turns a held right button into the left one and counts anything else as the right button. With a tap already released by the time mouseDown runs, the realtime state carries no button. In left-handed mode that lands in "anything else", becomes a right-button press, and isMenuClick says yes. The knob, box, selector and button all feed their decisions through this path. The cause is reading live state instead of the event.

I'll have getEffectiveModifiers take the event's modifiers as a parameter and drop the realtime seam entirely, rather than keeping it as a fallback. A seam that still exists invites someone to read live state again. handleMenuPress takes the press event too. Every mouseDown passes e.mods or the event itself, and the usage comment in the header follows. In TorvixKnob::mouseDrag the shift check only gates the value bubble, so it reads e.mods directly without the left-handed swap.

The tests lose their held override. The table case for "no buttons, left-handed" becomes a middle-button press, which still counts as a menu click. handleMenuPress is exercised with real events carrying right and left buttons. Separately, a wheel event with both deltas zero currently falls into the choice branch, where the direction comes out as -1 and the knob steps. I return early instead, matching JUCE's slider. A test should turn the wheel by zero, vertically and reversed, and check the value stays put. I'll also note that X11 never delivers sideways wheel, so Linux only ever sees deltaY. The sideways branch stays in the knob and the buttons anyway, so that knob, buttons and slider agree.